The unit tests can call the module's hooks without a running server, because a stub file supplies just the server and mod_dav functions those hooks reach. Hooks that set response headers, send a body, add multistatus responses, or look up live properties call server functions the stubs lack, so tests of them cannot link. I want those calls covered by behaviour that follows each function's documented contract, so these hooks can be tested in process. The include order in the stub file should also match the project's usual grouping.

The stub file gives C-linkage definitions for a few server and mod_dav entry points, ending with ap_getword_conf. Tests reaching hooks beyond those fail to link. The GET-style path probably calls ap_update_mtime, ap_set_last_modified, ap_set_etag, ap_set_content_length and ap_pass_brigade. PROPFIND and walk callbacks call dav_add_response. Property lookup goes through dav_do_find_liveprop. The tests being moved onto a shared AprTest base and make_resource helper will likely drive exactly these paths.

Each stub keeps only as much of the contract as a test can observe. ap_update_mtime raises r->mtime only when the dependency is newer. ap_set_content_length stores the length in r->clength. Setting Last-Modified and ETag can do nothing, since no test reads headers. ap_pass_brigade drops the body and returns APR_SUCCESS. dav_add_response allocates a dav_response from wres->pool, copies the resource URI into href, records status, copies the propstats if present, and prepends to wres->response. Prepending means responses come out in reverse order, and tests must not assume otherwise. dav_do_find_liveprop walks the group's specs until the entry whose name is null. It matches the namespace through group->namespace_uris[entry->ns] and the name by strcmp. On a match it sets *hooks and returns the propid. Otherwise it returns 0 and leaves *hooks alone. I'm not wiring in the real mod_dav objects because that would pull in the server.

I also move the C++ standard headers below the APR and httpd includes. Tests should check three things: an unknown property or namespace yields 0, a matched live property returns its propid and the group's hooks, and a walk collects one response per resource with the expected href and status.